In the Magnitude Extraction tool, the controls on the later pages still report "is not available" errors. These include sending candidates to the data log, applying photometric and geometric limits, All True, sending qualified candidates, selecting images, running the extraction, generating the report and the exclude-inside/outside options. Clicking a star on the Select Images page also fails instead of picking a guide star. The tool needs to do its real job end to end, and it should be reachable from its menu entry.

Right now every later-page handler on mdiMagnitudeExtractionTool calls KOR::NotAvailable, which raises a KorError numbered 5. SelectGuideStar does the same, so a tap on the image while the fifth tab is current throws. The existing test pins exactly that, and closeEvent just accepts and unloads. I'm putting the real work for limits, lists, image list, guide star, run and output into mxtwindow.cpp rather than growing the tool's file further. That leaves a short pointer comment where the stubs were. Because an extraction run can be in progress when the user closes the window, closeEvent has to check MXT::RunInProgress(). If a run is going, it asks MXT::StopRunAndClose() and ignores the event, and the run closes the window once it has actually stopped. Closing straight away could unload state the run is still using. Separately, the menu command mnuMagnitudeExtractionTool needs registering alongside the other photometry tools so it opens the tool.

For the test, the loop that expects each handler to throw "is not available" has to go. On tabs 3 and 5, taps still leave no marks. On tab 4, a tap at (61,50) should no longer throw but should set lblPrompt to start with "Guide Star (60,51). Magnitude = ". The guide star lands at 60,51 rather than the tapped point, probably because it snaps to the nearby star centre in StarField. I'll print the prompt on failure so a mismatch is readable.